The gauge checker and the host each keep their own copies of the limits on how many gauge elements, children of one element, and mouse rectangles they will walk before giving up on a looping or endless list. Today the values agree, but nothing ties them together. If one side changes, the checker could pass a module the host cuts short, or report one the host accepts. Both should use one shared set of limits, and the checker's messages should state the actual bound.

In the checker, an anonymous namespace defines kMaxElements, kMaxMouseRects and kMaxChildren, all 4096. The host's gauge code has its own kMaxElements and kMaxMouseRects, also 4096. The host uses its element limit both for the depth-first chain walk and for counting children of one element, so the checker's separate kMaxChildren is really the host's element limit under another name. The checker's failure text for the child list hard-codes "none in 4096 entries", which would go stale silently. Since the checker exists to report modules the host would stop on, these numbers have to match by construction. The formats limits header already holds shared caps such as kMaxResourceEntries, so I'll add kMaxGaugeElements and kMaxMouseRects there, with a comment tying the host's walk to the checker's reporting.

In the checker, I'll pull both names in with using-declarations so the mouse-rect code needs no edits. kMaxChildren goes away, and the child-list check uses kMaxGaugeElements, matching what the host does. The message is then built with Format from the constant. kMaxName stays local because it belongs only to the checker. The host file drops its anonymous namespace and refers to the formats names directly. The header needs <cstddef> for size_t. A test should build a chain and a child list that reach exactly the shared limit. It should confirm that the checker reports kElementChain at that point with the formatted count, and that the host's walk stops at the same point.